Every start of the app pays for OpenGL, even when it opens no web page. On a real display, setting up GL context sharing for web pages makes Qt load the GL driver, some 60 MiB, before the first frame. The web engine needs that shared context, but only once a page actually opens. I want a start that shows no web page to load no GL. The first page that does open must still load cleanly, without the engine or Qt warning about missing or late context sharing. A test should hold this in a fresh process.

Right now prepareProcess sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Because of that, QGuiApplication creates the global share context as it starts, and on xcb that pulls in the GL driver ahead of the first painted frame. Offscreen this barely shows, so the start benchmark has been hiding it. The cost appears on a display, and I'm making the benchmark name its platform so it can also run on xcb under Xvfb.

The engine only needs the context to exist when its libraries load, and webPageEngineMaker is where we load them, lazily, on first use. So I'll create the context there. A new prepareWebPages, called once before the candidate paths are tried, builds a QOpenGLContext with the default surface format, calls create(), and installs it through qt_gl_set_global_share_context. That function and qt_gl_global_share_context are exported by Qt GUI but have no public header, so I declare them myself. The obvious alternative is to set AA_ShareOpenGLContexts late, right at that point. But Qt then only warns that the attribute is too late and creates nothing, so I leave it unset.

There are edge cases. If a share context already exists, or the application is only a QCoreApplication, prepareWebPages does nothing. On offscreen, create() can fail, and the engine draws without GL anyway, so a failed create is not an error. For cleanup, qAddPostRoutine deletes the context while the platform's windows still exist, after whatever the engine set up later. It clears the global pointer only if that pointer is still ours. The sandbox handling in prepareProcess stays as it is.

In this test file I need one test that runs in a process of its own. Once any earlier test has opened a page, the context already exists and nothing is left to check. So the test re-runs its own binary with a gtest filter on itself and an environment variable carrying the page URL. In the child, the checks are these: globalShareContext is null and the attribute is unset at first, constructing a WebView alone leaves a context in place, and the page then loads. That means exactly one didFinishLoad and no didFailLoad.

The parent serves the page from TestServer. It waits on the child with generous timeouts and expects a normal exit with code 0. It also checks that the merged output contains neither "AA_ShareOpenGLContexts" nor "OpenGL resource sharing", which are the texts of the warnings from Qt and the engine. Finally, it expects exactly one request to the page.